Damaged or hostile metafiles can hand the Cairo canvas rectangles whose corners sit near the limits of 32-bit integers. When the canvas works out a rectangle's width or height from such corners, the integer arithmetic overflows. The result is undefined behaviour, and in practice shapes, fills, clips and pictures come out with wrong or negative sizes. Playing a broken file should never crash and should never rely on overflow. The canvas should draw whatever extents the coordinates describe, even extreme ones. This matters because metafiles come from outside and are often corrupt.

The canvas gets its extents in one way everywhere. Begin sets up the clip rectangle, and DrawRectangle, DrawEllipse, DrawArc, DrawFill and DrawPicture all call rect.Width() and rect.Height(). They pass the results to cairo_rectangle or cairo_scale, or test them against zero to skip empty shapes. Those members probably return right minus left and bottom minus top as int32_t. With one corner near INT32_MAX and the other near INT32_MIN, that subtraction overflows before anything reaches Cairo. DrawPicture already casts the width to double before it divides, but the cast comes too late, because the overflow has already happened inside Width().

The coordinates are plain int32_t values in Rect. A damaged header or record can set a field to 0x7FFFFFFF or 0x80000000, and that can reach here. The player is gaining a clamp that keeps mapped twips within about a billion either way, which helps. But the canvas should not rely on every caller to keep its numbers in range, and native playback may build rectangles along other paths. Cairo wants doubles in any case, so it is cleaner to compute the extent in double.

I could change Rect::Width() and Height() to return int64_t or double. But Rect is shared, and other callers probably expect int32_t. Widening the return type changes their arithmetic and overload resolution in places that still need a look. It is safer to keep the change local to this file with two small helpers, W and H. Each converts right (or bottom) to double before it subtracts the other side. Any difference of two int32 values fits exactly in a double, so the result is exact and cannot overflow. I will leave a short comment saying why the helpers exist, so nobody "simplifies" them back to Width().

The edge cases need some care. The zero tests in DrawEllipse, DrawArc and DrawPicture still behave the same, because a double difference of integers is exactly zero only when the ints are equal. DrawArc takes std::abs of the extent. With a double argument that resolves to the floating overload, which is what I want; the integer version could itself misbehave on INT32_MIN. Negative extents from rectangles that are not normalised keep their sign, as before, so Cairo's handling of negative widths does not change. DrawPicture's scale becomes W(dest) over bitmap.width without the extra cast.

Elsewhere, the player is getting its own clamp for mapped points, pen widths, font heights and text advances. The summed text width becomes int64_t there, and the EMF header's device extents become doubles. Those changes stop overflow upstream. This file's change is the backstop at the drawing end.

For tests, the important thing is the fuzz-style play of damaged EMF and WMF samples. It should plant extreme 32-bit values into random fields and require that playback either finishes or throws EPictureError, never anything else. Run under a sanitizer, it would flag any signed overflow left behind. A direct check is also worth adding: draw a rectangle from INT32_MIN to INT32_MAX and confirm the Cairo surface stays in a success state, with no error raised.